The schedule tool's tests leave much of its error and warning behaviour unpinned. A computation that fails on a bad `--decimals`, a `--start` whose instalments would run past the year 9999, or a `--months` outside the allowed range should be reported once, naming the option and the value given, both with and without `--store`. A `--months` of zero, or one that is not a whole number, should give a warning and still print output. The tests should say all of this plainly, and the small file and JSON helpers that are copied between test files should be shared.

Today the tests read output through a local `lines` wrapper that only calls `split` on newlines. They parse JSON inline in two places, each with its own `QJsonParseError` boilerplate. They read a CSV file with a hand-rolled `istreambuf_iterator` pair. The only failing-computation case is a single `--months 40000` overflow, tucked into the test about check messages. Nothing covers `--decimals` below 0 or out of range, a non-numeric `--decimals`, or a start date whose last instalment falls after 9999. Nothing covers what a zero or fractional month count does either. The store variant checks a failing input but not a failing computation.

I want one table-driven test for failing computations. Each case gives the arguments and the exact stderr line: the program name, the option, the quoted value, the runtime error name and a reason in parentheses. Every case must exit 2 with empty stdout. A loop with the argument as the failure tag keeps this readable and easy to extend, and it gives the months overflow a natural home in both directions, 40000 and -40000. I take the single overflow check out of the check-messages test so it is not pinned twice. The year bound needs its edge pinned: `--start 9999-01-01` with 12 months succeeds and 13 fails. That shows only an instalment after 9999 is refused.

For month counts, I want a separate test for warnings. `--months 0` exits 0, prints the header alone, and warns that no month is computed. `0.4` must give the same warning, because it rounds to zero. `12.5` warns that 12 months are computed "halves to even", and `13.5` must say 14, which pins the rounding rule and not just its wording. Whole counts written as `12.0`, `1.2e1` or with surrounding spaces must leave stderr empty, so the warning does not fire on spelling alone.

In the store test, after a good run fills the table, `--decimals -1` with `--store` must print the named message exactly once and leave the EMI table empty. This matches how a failing input already behaves there.

The rest is tidying. I drop `lines` and call `split(..., '\n')` directly. I add a `jsonOf` helper that uses EXPECT checks, since it returns a value, so a bad parse or a non-zero status is still reported. A small `with` lambda prepends the shared inputs, so the JSON, `--emi` and CSV runs cannot drift apart. The empty-schedule JSON test folds into the JSON test and now also checks that `rows` is an array. File reading moves to a shared `contents` from the tool-process header. The other process-based tests drop their own copies of `contents`, `modeOf` and `kAnotherUser` and use shared ones instead, and their `tool` wrappers shrink to a plain `runToolProcess` call. I still need to confirm that the shared runner now does the privilege-drop check those wrappers used to make.

Two checks shrink or go. The help test keeps only the `--format <csv|json>` line here. The unwritable `--csv` folder check leaves the store test. Before removing either, I still need to look at where the exit-status lines of the help text and the unwritable-output case are covered now, so that dropping them here does not leave them untested.